The block scanner finds a block's lead bytes all at once on the assumption that a lead byte is exactly a byte with its high bit set. Nothing ties that assumption to the shared lead-byte definition. If that definition ever changes, the scanner would silently disagree with it. The build should catch such a mismatch.

The scanner builds per-block bit masks (BlockBits) covering a block's 64 bytes. The SSE2 path is written so that lead bytes fall out of the high bit alone, probably through a byte-sign mask rather than a per-byte call. The project already has a single notion of a lead byte, IsLeadByte in the text header, but this file does not include it or check against it. So the two definitions can drift apart with no warning. I would rather pin the agreement at compile time than call IsLeadByte per byte in the hot path, because that would defeat the whole-block trick.

I will include the text header and add a static_assert next to the other constants. It checks the boundary values: 0x80 and 0xFF must count as lead bytes and 0x7F must not. Those three cover the edges of the high-bit rule. I still need to confirm that IsLeadByte is constexpr, and that it takes a char correctly when '\x80' is negative on signed-char platforms. The assertion then acts as the test itself: the build fails if the definition moves.